Several ways a zolt-flash run can end leave the caller misled. An exception that escapes aborts the program with status 134, possibly after the board was programmed, and no summary is written. A run killed midway leaves an earlier run's "complete" summary in the --json file. A stop request that never finishes hangs forever. A pin-toggle run whose pattern applies all failed still exits as a success. An unreadable image is logged without any reason. A virtual bench set through VORLINK_BENCH is never announced. Every ending should give an honest exit status and summary.

Today `Session` takes only the options. `Run` starts a `SignalWatcher`, observes the run only when `jsonPath` is set, waits on `RunControl`, then calls `Finish`. `Finish` builds the summary and writes it through `WriteSummaryFile`, which writes a temp file and renames it. Nothing catches exceptions, so anything thrown in `Run` or in another thread reaches `std::terminate`. `OnSecondSignal` calls `Finish` but then exits with a fixed `kExitInterrupted`, ignoring the status `Finish` returns. Nothing bounds how long the run may take to honour `RequestStop`. The summary file is only touched at the end, so a run killed before then leaves whatever the previous run wrote.

I handle each gap where it arises rather than adding one catch-all. `RunFlash` wraps `Run` in try/catch and routes failures to a new `EndOnInternalError`. That clears the progress line, reports the error, and calls `Finish("failed", kExitFailed, what)`. `internalError` then lands in the summary as a field of its own, next to `bench` and `pinApplyFailures`. Exceptions that escape a worker thread never reach that catch. So main installs a terminate handler, and a free `EndOnInternalError` finds the live session through an atomic `current` pointer that the constructor sets and the destructor clears. With no session it writes one line straight to stderr. It is noexcept and swallows anything, because it runs at the worst possible time. `Finish` itself now catches exceptions from building or writing the document, so the last-resort path cannot throw again.

For the stale summary, I write a "running" document before `OnRun`, with `exitCode` null. If that first write fails, the run stops with `kExitUsage` before anything is flashed. A device or FIFO target must not get two documents, so it only receives the final one. The opening, the protected input paths, and the streaming question move into a `SummaryFile` that main opens and passes in, replacing `CheckSummaryWritable`. For the hang, a `StopWatchdog` is armed when `Watch` first requests a stop. If it expires, it reports the limit in ms and ends the process through `_exit(Finish("interrupted", kExitInterrupted))`. It must be constructed after the signal watcher so its thread inherits the blocked signal mask. `OnSecondSignal` uses the same `_exit(Finish(...))` form. `Finish` already guards with `finishMu_` and `finished_`, so the main thread, the signal watcher, the watchdog and the terminate path can race safely, and only the first ending is written.

For toggle runs, the loop rightly ignores a failed apply. The exit status must not. The observer is now always attached when `pinToggle` is set; there is no CRC to skip there anyway. `RunSummary` counts failures in `OnPinApplyFailed`. After the run, a complete status with a nonzero count becomes failed, with a line giving the count. Other outcomes, such as stopped, keep their own status.

The image check opens each enabled image with O_NONBLOCK, so a FIFO with no writer does not stall startup. It then uses fstat, because opening a directory read-only succeeds and only the mode shows the EISDIR case. The job's own "Cannot open" line stays; this just adds the reason. The bench name comes from VORLINK_BENCH and is both printed and recorded in the summary.

Tests should cover these cases. The summary reads "running" with a null exitCode while a run is in progress. A device target receives exactly one document. A toggle run with failed applies exits failed and records the count. An expired watchdog writes "interrupted". A thrown exception yields status 1 and a populated `internalError`, never 134. An unreadable or directory image prints its reason.